SVG markers (marker-start, marker-mid, marker-end on paths, lines, polylines and polygons) do not appear when the engine draws a document. A marker may be defined anywhere in the file, including after the shapes that name it, so it has to work regardless of order. Files that use markers for arrowheads and vertices should render them both when drawing directly and through the bitmap cache. Documents without markers should not pay any extra cost.

Right now Parse resets the stylesheet, the index and the image store, loads the root and its children (part of them possibly on other threads), and then reads the width and height from the root. Nothing ever resolves a marker reference. Resolving it while each shape loads would fail whenever the marker element comes later in the file. So I want a single pass after all children are loaded, just before m_width and m_height are read. That pass will live in SvgMarkerPlacement::PlaceAll and walk the root with the engine. To keep documents without markers free of that walk, marker elements call NoteMarkers as they load. That sets m_hasMarkers, which Parse clears at the start so a flag from an earlier file does not carry over. The flag setter probably needs a look for thread safety if marker elements can load on worker threads. Since it only ever writes true, it is probably harmless, but I'll check.

Placed marker content probably draws through the render context, for example for nested viewports or reference cycles. So both draw paths, RenderRoot and BuildBitmapCache, need BeginDraw and EndDraw around m_root->Render, and those calls need to exist in SvgRenderContext. In the cache path the calls sit outside the null check on m_root. Tests should cover: a marker defined after the path that uses it, the same output from the direct path and the cache path, and a reparse of a file without markers after a file with them.